The `info` subcommand of the backup tool is still parsed by hand. It takes a raw argument vector, and a wrong argument count just returns a bare usage exit code. There is no per-command help and no usage line. `info` should be declared like the other subcommands being moved to CLI11, with a required PATH and its own help text, so that its errors and help match the rest of the tool.

Right now `RunInfo` takes `const Args&`. It returns `kExitUsage` unless there is exactly one argument, and then calls `OpenToolBackup(args[0])`. The sibling commands (records, hash, export, event-list) are moving to CLI11. Each of them gets an `AddX(CLI::App&)` that returns a `Command`, holding the subapp and a callback that runs the real work. `info` needs the same shape, or the dispatcher probably can't register it alongside them.

I'll change `RunInfo` to take the path string and move it into an anonymous namespace. `AddInfo` will register "info" through `AddCommand`, with the usage "info PATH" and a short description, and bind a required positional PATH. CLI11 writes the value only after `AddInfo` has returned, so the option binds to a string held in a `shared_ptr` that the callback captures, as hash does; a local variable would dangle by then. The manual count check goes away because a missing or extra PATH now fails in CLI11. I still need to look at how the dispatcher maps those parse failures onto `kExitUsage`. The part that opens the backup and prints the JSON stays the same.

Tests should pin down three things. `info` with no path is a usage error, and so is `info` with two paths. `info PATH` still prints the same one JSON line, with the camera block.